Each benchmark file carries its own identical copy of the helper that brings up an offscreen Qt GUI application for fonts. The window tests do the same with their per-test window setup and teardown. These copies drift and bloat every new file. We want one shared definition that all of them use.

In this benchmark, the one that steps a family member t along the default range, a local Qt_bereit sits in the anonymous namespace. It returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a function-static application from static argc and argv. The drag-step and redraw benchmarks carry the same body word for word. The window tests likewise repeat the Fenster_erzeugen / Skript_Dialoge setup and the matching teardown. I am moving the helper into a shared bench header, bench/Qt_bereit.h, and including it here in place of the local copy and the QGuiApplication include.

The behaviour has to stay the same. The instance check and the non-overwriting setenv must be kept so a user's chosen platform still wins. The static app has to remain a single application across every benchmark in the binary. Because the header will be included by several translation units, the function probably has to be inline so those units get one app rather than one each. cstdlib stays included for now. The benchmark body is untouched. A build of all three benchmarks and a run of any one of them under a headless environment is the check.